When an update is interrupted, the startup repair checks that each new file is complete by reading it whole and hashing it with BLAKE2b. For a large install this makes startup slow, and the digest differs from the SHA-256 the rest of the update uses. The repair should recognise an intact new file cheaply, read only files it cannot vouch for, and still accept journals left by earlier updaters.

Today the journal records, for each new file, its size and a BLAKE2b-256 digest (kContentHash). holdsNew, via holdsContent, reopens the file and hashes all of it. Staging also keeps two hashes, the journal's BLAKE2b and an optional SHA-256 for SHA256SUMS. The journal is written only after every new file has been synced whole under its name, and a rename keeps both the inode and the mtime. So a file that still has the inode and nanosecond mtime it had when the journal was written must be that complete file. I'll add inode and modifiedNs to Entry and have place() fill them in. The digest becomes the SHA-256 that staging computes anyway, which lets staging drop kContentHash and keep one hash. A file whose identity no longer matches is still read and compared against its size and SHA-256. That covers file systems that renumber files after a restart.

The journal format changes to seven fields under a new header. A journal with the old header still has to be recovered: it has no identities and holds BLAKE2b digests, so the repair hashes those files with BLAKE2b. The tests need three cases. One sets back a staged file's mtime, so the file falls through to reading and is still taken. One rewrites a journal to the old five-field BLAKE2b form and expects the new files to be taken. The existing kill-at-any-step cases must still end wholly old or wholly new.